The project list export (spreadsheet) prints badly: the last column can end up alone on a page of its own, and column heads get cut off when a column is narrower than its heading. The printout should be one page wide, with as many pages high as needed, and every column wide enough that its heading shows in full, so the printed list reads as one table.

Today a sheet's column width comes only from the column's own WidthChars, and the page layout in styles.xml carries no scaling. A wide list therefore breaks across pages by width, and a long head such as "Beschränkung / KB" gets clipped. I'll add a FitToPageWidth setting to TSheet that defaults to true. The ODS writer should then emit style:scale-to-X="1" and style:scale-to-Y="0" on style:page-layout-properties, which means one page wide and any number high. A fixed scale percentage would break as soon as the columns change, so I won't use one. For the heads I'll add SheetColumnWidth. It returns the larger of the column's width and the longest Head-styled text in that column plus three: one character for bold and a blank on either side. It never narrows a column, it ignores body cells, and it skips rows too short to have that column.

The writers still need a look, probably both ODS and XLSX, to use SheetColumnWidth instead of WidthChars directly. The tests should read styles.xml and check that scale-to-X is "1" and scale-to-Y is "0". They should also check that a long body text leaves column 0 at 20, that column 1 stays at 10, and that the umlaut head widens column 2 to 20.